Our BMP reader refuses files that the system's own image loader opens without complaint. Run-length encoded bitmaps (RLE8 and RLE4) whose runs or literals go past the end of a row are rejected as malformed. ImageMagick writes exactly such files, for example a 256-colour RLE bitmap of odd width. Files whose header size field claims more bytes than the file holds are also refused, even when the pixel data is complete. Both kinds should open, with pixels past the row end dropped. A file that is truly missing pixel data, or whose delta leaves the picture, should still be refused.

Today DecodeRle rejects a run with `x + count > width` and a literal with `x + n > width`, returning false. ReadBmpHeader reads the file size field at offset 2 and refuses the file when that value is larger than the buffer. Both checks are stricter than the system loader, and real files trip them. ImageMagick writes odd-width RLE8 rows whose runs pass the row end, and files with an inflated size field turn up in the test suite's corpus as b/badfilesize.bmp. Neither check protects anything that other checks don't already cover. Pixel data is bounded by the real buffer size, and `left` already limits how much of a literal is read.

For runs, I write only the pixels while `x + i < width` and then clamp x to width instead of adding the full count. I clamp rather than wrap into the next row because the system loader discards the overflow and ImageMagick relies on that. Literals work the same way: the pixel count becomes the smaller of what the data holds and `width - x`. The full padded byte count is still consumed so the stream stays aligned, and x is clamped too. RLE4 needs care because the alternating nibbles and the half-byte literal arithmetic stay as they are, and only the cap changes. Deltas keep their strict check, since a delta that leaves the picture is a different matter. Clamping x matters there: after a cut run, x sits at width, so any nonzero dx delta must still be refused. The header comment needs rewording to match.

For the size field I simply stop reading it. I won't replace it with a gentler check. Whether the pixel data is whole is already decided later against the real `size`, so a file with a missing row is still refused whatever the field says.

Tests should pin down several cases: an RLE8 run past the line being cut, with decoding going on correctly on the next row, and a literal past the line being cut with its padding skipped correctly. RLE4 needs the same pair, including a literal that crosses the edge on a byte boundary. A delta right after a cut run should be refused. The badfilesize corpus entry moves from refused to an exact match against pal1.png. I'd also add a real ImageMagick RLE8 file compared pixel by pixel with reference RGB, and size-field cases where the data is whole versus short a row.